The booking form trusts the "Reserved For" list as it was read when the form opened. If another workstation or program gives an employee's id to someone else or renames that employee while the form is open, Save books for the wrong person. It can also book in the user's name after the user's own id has moved. Save should refuse in those cases, tell the user, and let them choose again, so that bookings never name the wrong employee.

Today BUTTON_SAVE takes loginSession().CurrentNameId as "me" and takes the picker's value as the reserved-for id, both as read when the form opened. The EMPSERVER table can change underneath. A renumbered id then silently points at another person, whether that id is the booker's or the one reserved for. So at save time I open an EMPSERVER, get the user's id from signedInUserId, and return if it comes back empty. I then check that the chosen employee's row still carries the name the combo shows, using seekEmployeeAsShown. A blank choice counts as fine. If the check fails, I show a notice, clear forChosen_ and wantedFor_, and refill the picker. That refill means splitting the picker-filling part of the constructor into a method that clears the box first and can run again. Setting wantedFor_ and creating employees_ stay in the constructor.

Comparing by name is better than holding onto the old id. The id is exactly what has moved, and the name is what the user actually chose. The EDITBOOKING seek should go through seekKeyedRow, which probably folds in the empty-key and exact-match checks. The test needs to pin down several things. When Bob's id passes to Cal, nothing is saved and the notice text appears. After Bob is chosen again, the booking is saved at his new id. When the user's own id moves and the user is renamed, nothing is added and the own-row-lost box is shown.